The table tests read what the screen shows through the recording window's query methods, such as IsVisible, Text, IsCardFaceUp and IsMenuEnabled, and they set input by calling SetText on it. The same window object is also the log of events, so what is shown and what was done are mixed together. Snapshots of the screen have to copy the whole recording window, and comparing a control takes separate visibility and text checks. We want the tests, the shared test helpers and the report builder to read and set the displayed state directly, as plain comparable values, and to keep the window for events only.

Today the betting tests query the window. They call t.window.IsCardFaceUp(1) and t.window.IsCardFaceUp(6) after a showdown, and they call t.window.SetText to put an amount in EdFollowAmount. In the test that declines the all-in, the snapshot is a copy of the whole RecordingTableWindow. The test then checks each listed control twice, once with IsVisible and once with Text. The shared helpers work the same way. SameTable takes two RecordingTableWindows and loops up to Control::LabelPlayerMoney, and TableReport asks the window about visibility, text, menu checks and captions. The shown state has no value of its own, so it can't be copied or compared as one thing.

The other test files are moving to a TableDisplay that lives on the Table as t.display. Controls are indexed by operator[] into entries with Visible and Text. Menu items are indexed the same way, with Enabled, Checked and Caption. CardAt(p) gives FaceUp and Face. Entries compare with ==. This file has to follow that move. Showdown checks become t.display.CardAt(p).FaceUp. The stake is typed by assigning display[Control::EdFollowAmount].Text. The snapshot becomes a const TableDisplay copy, and the per-control loop becomes a single EXPECT_EQ(t.display[c], shownBefore[c]). Comparing whole entries is stricter than the two fields used now if an entry holds more than visibility and text, which is probably fine because the test claims nothing changes but the stake. I could instead keep thin wrappers on the window that forward to the display. That would keep two ways of reading the same state and would still tie snapshots to the event log.

The window stays for what it really records. That means t.window.answers = {false}, events and maximized. The test still asserts exactly one event with answer "no". Elsewhere, SameTable loops over kControlCount, which moves out of the report file's anonymous namespace into shared code. TableReport gains the display as a parameter. TableTest::SetUp moves to lobbyState and lobbyDisplay. Any other callers of TableReport or SameTable still need a look.

Behaviour must not change. The showdown tests still expect both hole cards, positions 1 and 6, face up. The declined-all-in test must still see every listed control unchanged, EdFollowAmount included with the 99999 entry typed before the snapshot. Those checks now have to pass against the display values.